When the software inquires a device's whole configuration, the device answers in many batches, and each batch sets off a redraw of every page that shows the affected values. One read-back makes a page redraw over and over, so the interface flickers and stalls. Pages should wait until the device has finished its answer, or has gone quiet for a short while, and then redraw once each. A read-back that is abandoned, for example because the user selects another device, should release the waiting pages at once.

At present the handler enqueues the inquire-all frame like any other short frame. Every reply then goes through DispatchCommand and emits its refresh signals straight away. The pages' RedrawCoalescer queues one redraw per event-loop turn. That merges the replies that arrive within one turn, but a read-back comes in many separate batches, so each batch still costs each page its own redraw. Nothing in the handler knows that a read-back is under way. I want it to track one on the GUI thread: a flag, the target IP, an elapsed timer for the last reply, and a single-shot timer. It also needs a signal, SigReadBackDone, emitted once the read-back ends. The device ends its answer with a reply carrying the same code, so the end can be detected from the replies themselves.

Enqueueing can happen on another thread, so starting the read-back has to hop to the handler's thread when it is called from elsewhere. I could restart the timer on every reply, but that churns the timer for each batch. Instead I keep one timer and a QElapsedTimer. When the timer runs out, it re-arms for whatever remains of kReadBackQuietMs, and it gives up only after 300 ms of real quiet. A second device's inquiry replaces the first read-back. Selecting a different machine ends the wait, and the test reset and shutdown hooks must end it too. EndReadBack returns early when nothing is under way, so the signal is emitted at most once.

On the coalescer side, schedule() holds off while a read-back is under way, and the new signal triggers the deferred redraw, unless the page is hidden, in which case it waits until the page is shown. Tests should check that a read-back of many batches gives one redraw per page. They should also check that silence alone ends the read-back after the quiet time, and that switching machines releases the waiting pages.